The catalogue of categories and events is a plain struct. It hangs off the server object as a public member, and every catalogue function takes the whole CKXEInterface, reaching into its settings, text server and error state. That ties the catalogue to the COM object and makes it hard to test or reason about on its own. The catalogue should own its state and reach the server only through a narrow interface that spells out what it needs.

Today CKXEInterface exposes a public std::unique_ptr<Catalogue> catalogue, guarded by LogbookLock(), and builds it in its constructor. The catalogue code uses server.settings, server.textServer(), server.logbookErrorState and server.catalogue directly. I am turning Catalogue into a class with private state. It talks to the server through a CatalogueHost interface, which provides Settings, TextServer, LogbookOpen and CopyFailureReported. In this header, the forward declaration changes from struct to class, I add a forward declaration for ServerCatalogueHost, and the public member becomes a catalogue() accessor returning Catalogue&. Two new private owners hold the objects: catalogueHost_ and catalogue_. I considered handing Catalogue a bare reference to the server, but that would keep the coupling this work is meant to remove.

The member order matters. catalogueHost_ is declared before catalogue_, so catalogue_ is destroyed first and never outlives the host it refers to. The constructor creates the host first, then the catalogue. Every caller that wrote server.catalogue-> or *server.catalogue needs to move to catalogue(), and I still need to check all of them. A test should drive the catalogue through a fake host and pin down two things. First, a failed copy into the logbook is reported once and calls CopyFailureReported, which presumably sets the logbook error state. Second, copies are skipped when CurrentPath is empty, or when a load is running after a failed write.